When the sign key flips a shown result, the window has to keep the remembered full value in step by hand. The display's state is spread across the window: its text, the typing state, error messages and the remembered value. The sign key should simply negate what the display stands for, including a remembered result, with one place owning that state.

Right now ZQ_CalcButton_PosNeg_Click does three things. It checks showsRemembered(), notes LCD_Main->textRevision(), and calls mEngine->signKey(). If a result was remembered and the text changed, it then calls rememberShown(-mShownValue). So the window patches up the display's memory after the engine has run. The same kind of bookkeeping shows up in showNumber, in the error state (mDisplayErrorText, isDisplayError, displayValue) and in displayForm/showResult/shownValue. Each writer of LCD_Main has to remember the rules.

I'm moving all of that into an EntryDisplay that the window owns as mDisplay. display() takes in any text or caption written into LCD_Main or the clear key from outside. drawDisplay() writes the state back. Once that is in place, negating a remembered value belongs to the display's own sign handling, and the click handler shrinks to a single signKey() call. Going through the engine's host, the sign key probably reaches the display. I still need to check that host path and confirm the error state still makes the sign key do nothing. A test should show that after the sign key, a remembered result comes back negated when the decimals or the base change. It should also show that a typed entry or a message is not given a remembered value.